The numeric helpers (rounding, 16-bit arithmetic, number-to-text) and the runtime-error and resume-next support are general-purpose, but they currently sit in the application layer. As a result, the button control, the display forms and the settings dialog all depend on the app directory and namespace just to round a number or raise an error. Move these utilities into a foundation layer that sits below the application, and point every user at the new location. Behaviour must not change at all: same rounding, same error numbers and messages, same skip-and-continue semantics.

Right now this settings-dialog layout file includes app/numeric.h and app/runtime_error.h and brings in app::ResumeNext with a using-declaration. It calls app::num::RoundHalfEven to centre the form and to build the gradient rows in Form_Resize, DecimalText for the stop-time caption, FormatHashes for the 0 to 30 track list, and RoundToInt16 for the zoom origin. It also builds app::RuntimeError values: error 9 "Subscript out of range" for missing skins and 380 "Invalid property value" when VS_Time rejects the stored stop time. None of these utilities has anything to do with the application. They are plain numeric and error-handling helpers that happen to live under app.

This layering is wrong, and it shows most clearly in controls/Command. A reusable button control includes app/numeric.h and app/runtime_error.h, so a control depends on the application it is meant to serve. The display and settings forms have the same problem to a smaller degree. I want these two headers in a base layer under a base namespace, so that controls, display and settings_dialog all depend downward. As far as I can tell the headers do not need anything from app, though I still need to confirm that before moving them.

I considered leaving forwarding headers under app/ and adding a namespace alias or using-declarations inside namespace app, so that callers keep compiling without edits. That would make the move smaller, but it keeps the upward dependency alive, and the old spelling would linger indefinitely. The set of callers is small and mechanical: every app::num:: becomes base::num::, every app::ResumeNext and app::RuntimeError becomes its base:: form, and the includes change. So I am doing a clean move with no shims.

I have to be careful about what stays in app. Tessellane_B.h is still included, and in the save path app::SettingsSave, app::kIniSection and the app::kKey... constants stay where they are. Only the num helpers, RuntimeError and ResumeNext move. Most call sites use ResumeNext unqualified through the file-local using-declaration, so only that declaration changes. Command::RefreshFace, though, calls it fully qualified inside a lambda, and that call must change as well. The exit-handling file in display includes only runtime_error.h, and it needs the same treatment. I also have to update the build files so the new directory is compiled and the old headers are gone, and grep for any leftover app/numeric.h, app/runtime_error.h, app::num or app::RuntimeError references.

The edge cases are about keeping behaviour identical, since no logic changes. ResumeNext must still return whether the statement ran, because Command::DrawFace uses that result to drop frame pieces when a size cannot be read. RoundHalfEven must keep banker's rounding. Mul16 must keep its 16-bit overflow, since a stop time of 33 seconds or more depends on it to skip the pause. RoundToInt16 and TryReadStrict must keep their current failure behaviour, which the ResumeNext wrappers and TrackNumberToSave rely on.

For tests, the main check is that everything builds and no app-namespace reference to these helpers survives. Existing unit tests for the numeric helpers should move to the new location unchanged and still pass. They should pin down half-even rounding at .5 boundaries, Add16 and Mul16 wrap-around, and FormatHashes output for 0 and 30. They should also confirm that RuntimeError keeps its number and message, for example 9 and 380, and that ResumeNext reports false when the statement throws.